Several link test files each carry their own copy of the same small helpers: reading the engine's firmware and serial texts through fixed char buffers, taking queued link bytes, a counting update sink, wait loops, and the startup and serial-request frames. The copies drift apart and clutter the tests. These should be shared so each test reads as its intent.

In this replay test I read the engine's identity by declaring char buffers of CEngine::kFirmwareSize and kSerialSize, calling GetFirmware and GetSerial, and then comparing them to the driver and path gpsd reported. The same buffer dance shows up in the engine fixture's Firmware() and Serial() and in the gpsd identity test. I want the shared FirmwareOf and SerialOf from the common link test helpers instead, so these comparisons become one line each and compare std::string to std::string.

The file also includes watch_lines.h, gpsd_json.h and nmea_captures.h, which this file probably no longer uses. I'll drop them, but I need to check that JsonText and the capture list still come in through the remaining headers, and that FirmwareOf is reachable unqualified here, probably through testing's namespace or a using declaration. Behaviour must stay the same: the test still pins firmware to the driver and serial to the path.